When a thread waits on an I/O pool task that another worker has already picked up, it either spins or sleeps on the condition variable. On machines with few cores, while the page cache serves the reads, that waiting thread only takes CPU away from the workers and the queued backlog drains slowly. Waiters should help make progress on fast, cached work and still sleep when tasks are genuinely slow.

Today Wait returns early if the task is done or it can claim the task through RunHere. Otherwise it calls SpinFor on task.Done(), then sleeps on m_finished until the task's state is kDone, counting itself in m_waiters. WaitForCompletion spins on Completions() changing and then sleeps. Neither path ever runs other queued work, so on a small core count a waiter blocked behind a busy worker just burns or idles a core. I want Wait to loop over WaitForCompletion instead. It snapshots Completions() before checking task.Done(), so a completion that lands between the check and the wait is not lost. WaitForCompletion then decides per call. When SlowTasks() reports slow I/O it sleeps straight away, because spinning or stealing would only add contention. Otherwise it first tries to run one pending queued task itself, then spins, then sleeps.

The helper pops entries from the front of m_queue under m_mutex. It skips and discards any entry whose state is no longer kPending, since those were already claimed or run by RunHere elsewhere. It hands the first pending one to RunHere, which probably still does the atomic claim, so a task another thread grabs after the state check is simply not run twice. Running a task completes something, so returning to the loop to re-check is correct even when the completed task was a different one. Tests should pin down three things. A waiter on few threads makes progress by executing queued tasks. Stale non-pending queue entries are dropped without being run. In slow mode the waiter sleeps and still wakes on completion.